The options dialog is getting a Cluster page. On that page, "&Test" connects to the configured Redis and lists the workers it finds. That list should describe each worker exactly the way the command-line cluster status table does. A worker that has been silent too long should read "lost", and a held worker should show its reason. Today that rule lives privately inside the CLI status printer, so the GUI has no way to reuse it. It would need its own copy, and the two views could disagree about what a worker is doing.

The CLI status printer has a file-local helper, StateOf, in its anonymous namespace. It returns "lost" when a worker that isn't "stopped" was last seen more than kWorkerLostSeconds ago. It returns "held: " plus the reason when the state is "held" and the reason isn't empty. Otherwise it returns the stored state. PrintTable shows that text. PrintJson uses it only to decide whether to emit "lost" in place of the raw state, and it keeps "held" as its own field. The options dialog's worker list needs the same judgement. Copying the helper into the GUI would let the two drift apart, for example if the lost threshold or the held formatting changed in one place only.

So I'm moving the rule into the cluster library, next to kWorkerLostSeconds and ReadClusterStatus, as cluster::WorkerStateText(worker, now). Its header comment states the contract. The body stays the same: the strict greater-than comparison against the threshold, the exemption for "stopped", and the empty-reason case falling back to plain "held". The CLI then calls the shared function in both places and drops its local copy. PrintJson keeps the same conditional shape, and its line is re-wrapped to fit. Keeping "now" as a parameter, rather than reading the clock inside, keeps the function deterministic and lets each caller use one timestamp for the whole listing.

The GUI side still has to use this in the dialog's worker list, and that wiring probably needs a look wherever the Cluster page builds its rows. The options dialog test should pin down two things. First, a worker written to a test Redis with a fresh "seen" and state "idle" should be listed with its name, host, done count and "idle". Second, a malformed address should produce the "malformed" result line and an empty list. Because "seen" is the current time, the worker can't cross the lost threshold during the test.